The recording bar tests wait for `mivra record` to finish in their own way. They allow it a shorter wait than the record command tests do. When it fails, they report only stderr, so a hang looks the same as a non-zero exit. A command that never ends is not stopped either. The running-app test has a third variant. I want every road test that waits for a recording to end to do it the same way. Failures should say whether the command hung or which exit code it gave, along with what it printed. That keeps failures readable and comparable across suites.

Today the recording bar fixture has a `link()` helper. It calls `waitForFinished(40000)` on `m_record`. If that returns false or the exit code is not zero, it raises `ADD_FAILURE` with stderr and returns an empty string. Otherwise it returns trimmed stdout. The callers then assert that the link starts with `origin`. The trouble is that a timeout and a bad exit produce the same empty link. The output also shows nothing about which of the two happened, and nothing stops a process that is still running.

`RecordCommandRoad` already has a better helper, `ended`. It waits 60000 ms and appends stderr to a caller's buffer. If the process is still running, it calls `stopChild` and returns "still running". Otherwise it returns "exit N:" followed by trimmed stdout. Rather than improve `link()` separately, I move `ended` into `RoadRig` as a const member, declared beside `startRecording`, and delete the copy in `RecordCommandRoad`. The running-app test for refusing a second recording can then use it on `first` as well, in place of its bare wait and exit-code check.

In the recording bar tests, `link()` goes away. Each test keeps a local `QByteArray err`, calls `ended(m_record, err)`, and asserts the result starts with "exit 0:" plus `origin`, streaming both the result and `err`. One assertion now covers hanging, a bad exit and a wrong link, and the message tells them apart. `served` then takes that whole string. It still only uses the part after the last '/', so the "exit 0:" prefix cannot reach the fetched name, because the prefix contains no slash and comes before the link's final segment. I rename its parameter and update its comment, since it no longer receives a bare share link.

Edge cases: a hung command now costs 60 seconds instead of 40, and it gets stopped. In the first test, Done must end the run well before the 60-second recording limit the test mentions. If it does not, the "seconds < 30" expectation still catches it, as long as the command exits within the wait. The tests should pin down exit 0, the link prefix, the video length and the bar's presence or absence in the frame, exactly as before.